The product and service registration forms each build their read-only "Código" key box by hand, with the same four steps repeated. I want one shared way to put that box on a form, so the key field looks and behaves identically everywhere and future forms don't copy it again.

Right now TformProdutosCadastro::montarPrincipal and TformServicosCadastro::montarPrincipal each create ed_codigo through caixaTexto with cCodigo and Caixa::Livre. They set it read-only, give it Qt::ClickFocus so a click still selects the text without tabbing into it, and place it with f.por under "Código". Each form also keeps its own ed_codigo member, which seems to exist only for this setup. I'll move this into EditorCadastro as a protected helper beside datasDoRegistro. The helper will take the key column from m_tabela.campoCodigo instead of each form's cCodigo, so I should confirm those always match.

The helper returns the QLineEdit, so a form that needs the box can still hold it. Then the ed_codigo members in both headers can go, provided nothing else in those classes reads them, which I still need to check. The widget keeps the object name "ed_codigo", so anything that looks it up by name keeps working. A test should check that on both forms the box is read-only, has ClickFocus, shows the record key, and carries the "Código" label.